Turning autostart on can leave it off. If the autostart file holds a second [Desktop Entry] group with Hidden=true or X-GNOME-Autostart-enabled=false, load() still reports autostart as off after setAutostart(true). Switching on should really switch it on and keep that group's other lines as they are.

Today setAutostart rebuilds the file line by line. The first group named kEntryGroup becomes the entry, and its lines pass through isOurs so our own keys are dropped and rewritten. A later group with the same name is copied whole into `others` once seenEntry is set. Yet load() also reads switches from such a later group, so Hidden=true or X-GNOME-Autostart-enabled=false there still turns the entry off after we switch it on.

I don't want to merge the later group into the first or drop it, because it may hold lines a user wants kept, such as X-Mine=1. So I track a separate inLaterEntry flag that is set on any header equal to the entry group once seenEntry is true. Within that group I skip only the pairs that isSwitchedOff reports, and copy the rest unchanged. The test should check that load() reports autostart on after switching on, and that the file ends with the later group holding only X-Mine=1.